The customer window's invoice total, and other totals built from stored amounts, are kept as a single money amount. Adding the balances of several invoices near the largest storable amount, or many rows, overflows and raises an overflow error even though each row is valid. The same happens when the shown total is read back from its label. Totals should be exact and whole whatever the amounts and however many rows there are. They should print like an amount, and read back from their own text as the same total.

Today readDecimal parses trimmed text into a signed 64-bit count of ten-thousandths. It rounds a half away from zero on the fifth decimal and raises ErrorNo::Overflow on any multiply or add that does not fit. It then hands the raw value to Currency::fromRaw. frmAddCust reads its total back through ValCurrency on the label text and keeps running sums as Currency. So a total of two largest balances cannot be represented, and cannot be parsed back either.

The MoneySum type gives sums a wider raw count, MoneySum::Raw, so I move the digit loop into an anonymous-namespace decimalRaw that accumulates in that type. The overflow checks and rounding stay unchanged. readDecimal becomes a thin wrapper that range-checks the wider result against plus and minus the int64 maximum before building a Currency. That keeps the money type's symmetric range and still raises Overflow for out-of-range amounts, rather than silently truncating. I also add ValSum, which takes the leading number of a text the way the other Val helpers do. It gives an empty sum when there is no number and otherwise builds MoneySum::fromRaw from decimalRaw. Overflow in the wider type still raises, which is acceptable since that is far beyond any realistic sum.

Callers change with it. frmAddCust's totalShown, showTotal and the running sums become MoneySum. Format_Number_Right has to accept a MoneySum variant. Tests should pin sums of two largest and two smallest amounts, a sum going past the largest and back, and many repeated rows. They should cover half-away-from-zero rounding for negatives and check that ValSum of a sum's text equals the sum, and that ValSum of its fixed text, with padding and trailing words, equals ValSum of that fixed text.